A settings page opened by the tool's preview sends its jobs to a file instead of the printer. Today that only works by registering a route for the printer's name in state shared by the whole process, next to a "current catalogue" that is also process-wide. Any page open for that printer name is affected while the route is set, and the route has to be cleared again by hand. The file should belong to the preview page itself, given when the page is opened. Every other page, including one for a printer of the same name or driver, should keep sending to its printer.

The shared page scenario JobsRoutedToAFile exercises the routing. It calls RouteJobsToFile with the printer name and a temp file, and a small guard clears the route on exit. It then presses IDC_SET_ALL and IDC_SET_CURRENT. Each press must overwrite the older, longer content of the file, show a box whose text is jobWritten plus the file and whose caption is the printer, with MB_OK, and send no job to the printer. Next it routes to a path under a folder that does not exist, and the send has to fail. Finally it clears the route and expects the printer to get the Set Current job again. All of this depends on a global table keyed by the printer name. That table is also why there is a length test refusing names or paths that do not fit whole in kPathChars, since a cut name would route another printer's jobs.

I want the job file handed to the page when the preview opens it, together with the catalogue the opener loaded. A page opened with no file then sends to the printer. Once that is in place, a scenario in the common list has nothing to route with. It presses buttons on a page its host opened the ordinary way, so it cannot give that page a file. I therefore take it out of the scenario functions and out of All(). The global-route length test and the current-catalogue checks in the command-job tests go the same way.

The coverage still has to live somewhere. It probably belongs in the page tests, where the emulated sheet can open a page the way the preview does. Those tests should pin down the same behaviour: the file is replaced and not appended to, the box names the file, nothing reaches the spooler, and an unwritable path counts as a failed send. They should also show that a page opened without a file, or a second printer of the same driver opened beside the preview, still sends its jobs to its printer.